The fuzz and benchmark sources do not match the project's formatter output. An include sits out of alphabetical order, several calls run past the column limit, and some lines are wrapped where they would fit on one line. Aligned initializer tables and the trailing backslashes of the FUZZ_CHECK macro are also off by a column. I want these files reformatted to the formatter's style with no change in behaviour, so that a formatting check passes and later edits do not pull in unrelated whitespace churn.

In this fuzz target, `<stdexcept>` comes after `<vector>` in the include block, while the other standard headers are sorted. The FUZZ_CHECK call in `piece` is one long line that carries its QStringLiteral message with chained `arg` calls. The `korvex` and `gui` rule tables in `convertByRules` are laid out as two-row grids, but the first row has only one space after the `ö` entry, so its columns do not line up with the wider `\\` entry below it. None of this is wrong in meaning. It is simply what the formatter would rewrite.

I want the formatter's exact output, not hand edits. Sorting the include moves `<stdexcept>` between `<iterator>` and `<utility>`. The long check breaks after the condition, and the message continues aligned under it. The tables get padding so that the columns line up. I leave the rule contents alone, because the comment says both conversion paths must agree on every text, and the order of the pairs may matter to that one-pass comparison. Only whitespace and the include order change.

The same pass reaches the other files too. In the shared fuzz support header, the FUZZ_CHECK macro's continuation backslashes move one column, and `toText` and `fail` get rewrapped. In the connect-string check, a FUZZ_CHECK call gets rewrapped. In the benchmark helpers, `messageBox`, `programArguments` and several `RegisterBenchmark` chains get rejoined or split. Nothing should need a new test. The existing fuzzers and benchmarks should build and behave as before, and a clean formatter check over these files confirms the result.